Launchers can't reach the menu's actions from the app's desktop entry, and nothing starts the installed program when a launcher asks for it by name. The desktop entry should offer the "check indicator" and "open log file" actions, with Russian names. Those actions should go to the running program over the session bus. When the program isn't running, the bus should start the installed binary.

The install tree test currently checks that the desktop entry validates, names the installed link, and carries Terminal, Categories and a Russian GenericName. Nothing in it speaks to D-Bus. Launchers honour Actions= in a desktop entry, and they route those actions over org.freedesktop.Application when DBusActivatable=true. That lets them reach the running instance instead of spawning a fresh process per click. The other end-to-end work calls ActivateAction for checkIndicator and openLogFile on the bundle ID's object path, and it expects a second start to open the first one's menu. So the install side should advertise the same thing. Activation needs a D-Bus service file named after the app ID, under share/dbus-1/services. Its Name must equal kAppId so the bus can match it to the desktop file.

In the test, the full-tree listing should include that service file. The desktop entry check should look for DBusActivatable=true and an Actions line listing exactly checkIndicator;openLogFile;. For each action it should find a [Desktop Action …] group followed by Name=, and a Name[ru]= after it, because the menu already ships Russian strings. I expect the service file to match byte for byte, with the Exec path quoted. The test prefix "/opt/Vexilo Test" contains a space, and an unquoted Exec would probably split on it. Exec should point at bin/vexilo, not the release link. The installer that writes these files still needs a look to make sure it produces exactly this text.